The master data check refuses files the game could play. A short line or a blank statistic stops the load, although the game can read it as an empty cell. Yet it lets through a pitcher among lines 1 to 9, which leaves the batting order short of nine. Files should be refused only when no game can be set up from them, and the message should name the line.

Today CheckMasterData asks every non-blank line for twenty fields, none empty and none longer than kLongestField. It also wants a usable team name on the first line, lines 1 to 9 present, and at least one pitcher. That is too strict in one way and too loose in another. A blank statistic does not stop the game. Where the card shows it blank, the swing shows the "Missing data" box and resets. Where the card writes it in its display form, play goes on. So refusing these at load only keeps out playable files. Meanwhile a "P" among the first nine is accepted, and the hand-over test still expects eight batters because of it.

I will narrow the check to what really blocks a game. Lines 1 to 9 each need a name and a position other than "P". Every "P" line needs a name, and so does every line 10 to 32 that has a position, since those fill the pitcher list and the bench. Beyond line 32 a nameless non-pitcher line is held only in the grid, so it can pass. The length limit and the pitcher rule stay. Short lines become empty cells. Tests should pin down the following. A short bench line loads without a message and gets empty statistic cells. A pitcher moved to line 10 gives nine batters. The fuzzer checks each of these properties whenever the check passes. The mutation sweep expects the "Missing data" box followed by a reset where the card shows an empty statistic blank, and play going on where it writes it in its display form.